Loading an optional shared library at runtime is written out by hand in the image loader: open it, look up every symbol, unload on failure, keep it open on success, report "name: reason". Other runtime-loaded libraries should get the same behaviour without copying that code.

Today the image loader's load() and imageLibrary() do everything themselves. It calls SDL_LoadObject and keeps SDL_GetError on failure. It tries every symbol through platform::findLibraryFunction so the error names the first missing one, and unloads the handle if any symbol is missing. load() then calls IMG_Init, and imageLibrary() caches the result in a function-local static and formats "libraryName: error" when asked. Only the symbol list and the IMG_Init call are specific to SDL_image; the rest is generic. I move the generic part next to findLibraryFunction in platform as a small template: a holder for the function struct, error and ok flag; an opener; and an accessor that returns the functions or null with the message. It is templated on the function struct and on a findAll callable rather than a name-to-pointer table, because each pointer has its own type and a loader may need extra steps such as calling init.

The image loader shrinks to a findAll that reports whether every symbol was found and calls init only in that case, as before. The handle stays open for the whole process on success and is unloaded on any failure. The error text keeps the same "name: reason" shape. Other loaders probably fit the same pattern and still need a look. A test should check three cases: a library that fails to load reports "name: " followed by the SDL error; a missing symbol reports that symbol and yields null; and repeated successful calls return the same pointer.